Resampling a BMP map image into a raster CSV is wasteful. The result is only numbers: three colour channels on a grid. Yet before anything goes to disk, every cell is turned into text inside a full raster data set. For large grids this costs time and memory in the Command6 conversion and in the benchmark. The file should be written directly from the numeric result, byte for byte identical to today's output, and write errors should still be reported.

Right now ResampleImage fills three local RasterGrid channels, builds a RasterData (dimension, filetype "raster", the comment, and valnames red/green/blue), then copies each grid in with WriteRasterGrid. The callers, BmpRead::Command6_Click and the benchmark, then hand that data set to RasterFileWrite. So every cell becomes a number text held in memory only to be printed. I plan to split the sampling into ResampleGrids, which fills a plain struct holding the size, comment and the three grids. ResampleImage then becomes a thin wrapper over it, so callers that want a RasterData keep it. The write goes through a new RasterGridFileWrite in the raster file code, which reuses the same header formatting and the same missing-cell "null" handling. That way the bytes cannot drift apart from what RasterFileWrite produces. The size refusal against kMaxResampleCells has to stay in ResampleGrids, so both paths refuse a huge grid.

A test needs to pin down byte equality in the cases where text formatting can differ. Those are fractional means, cells that fall off the image and so read "null", and a non-empty comment. I will use a grid that reaches past the ramp image, then compare the two written files exactly. The test should also check that a path that cannot be written sets erf to 1 and shows exactly one message.